The record file buffer cannot do two things a timed, unattended recording needs. While writing, part of the record sits in the in-memory window and reaches the file only on close. If the cable is pulled or the program stops mid-recording, the file on disk is incomplete. There is also no way to end a recording at a set length: samples past the wanted duration are stored anyway.

I want two things. First, a way to put the whole record on disk at any moment while recording continues, with no record lost or repeated. Second, a duration cap that keeps the record within the set time, even across a rewind.

In write mode, FileBuffer keeps a window of recent samples in memory. Once more is stored than the window holds, the older part goes to the file, but the tail stays in memory until Close. WriteHeader can rewrite the header at a different length, and the records have to move with it. A timed recording that must leave a whole file when the link drops probably needs the tail written out on demand, not only at close. It also needs the buffer itself to refuse samples past a chosen time, so the recording cannot run long by a batch.

I will add a Flush that writes everything stored so far without closing. Writing then goes on from exactly where the file ends. A reader-mode buffer has nothing to write, so Flush there returns false. The tricky part is bookkeeping. After a flush, later stores must neither write the flushed records again nor skip any. A later header rewrite of a different length must still carry every record along.

For the cap, I will add SetTimeLimit. Clipping inside Store is better than having callers stop feeding, because a batch can straddle the limit. The batch is cut so its last kept sample lies within the limit, and LastTime ends at the limit. The limit stays in force after Rewind, because a recording restarted over the same buffer should keep its set length.

The tests pin these points down. Three seconds at 1000 Hz, more than the window holds, should show up in the file as 2999 records right after a flush, the last at 2.999. One more second should follow, then a header shrunk from 20 to 10 bytes and another flush. The closed file should then hold 3999 records spaced evenly by 0.001, with no duplicate and no gap. A default, unopened buffer should return false from Flush. A memory-only buffer limited to 1.5 s should end at 1.5 in both LastTime and its last record, and it should end there again after a rewind.